The allocation watch (the replaced global operator new/delete, the score-keeping atomics, the refused-request ceiling and the AllocationWatch class) lives inside one test file. Other tests that also need to assert that a forged size never turns into a huge allocation cannot use it without copying it. Copies would clash, because a program can define global operator new only once. The watch should be available to any test file, with the same behaviour as today, and this file should keep its checks unchanged.

At present this test file replaces global operator new, new[], and the plain and sized deletes. It keeps a `watching` flag and a `largestRequest` high-water mark, both atomics. While watching is on, any single request above `kRefusedRequest` (256 MiB) throws bad_alloc, so a guard broken on purpose fails fast instead of zero-filling gigabytes. AllocationWatch sits in carafe's anonymous namespace: its constructor resets the high-water mark and turns watching on, its destructor turns it off, and Largest() reads the mark. None of this is specific to archives. Only this file can use it, and because the operator replacements are program-wide, no second file could copy them without a duplicate-symbol link error.

I'm moving all of it behind a shared header, "allocation_watch.h", and dropping the now-unneeded includes of atomic, cstdlib and new here. I keep the tests' use of AllocationWatch and Largest() exactly as it is. The class must keep the same name and interface and must still be reachable from inside namespace carafe. The replacement operators have to be defined exactly once, probably in a separate source file linked into the test binary rather than in the header, and that build wiring still needs a look. The refusal threshold and its comment go with the watch, so its behaviour does not change.

The tests here should pass unchanged. A good extra check is that a second test file can include the header and link cleanly. A small test of the watch itself should pin two things: Largest() records the biggest request made while a watch is alive, and a request over the ceiling throws bad_alloc only while watching.